A link typed with a space, tab or line break at either end can be subscribed twice. The subscription file's reader trims that white space, so the stored link never matches the typed one again. Both the subscribe dialog and the list manager should refuse such a duplicate.

Today Subscribe and AddOrSave pass fields.link to LinkExists and AddSource exactly as typed. The subscription file's reader trims XML white space from element text when it reads a link back. So a link saved with a leading or trailing blank comes back without it. A later attempt with the same padded text fails the duplicate test and the source gets in again. I want both dialogs to trim the link the way the reader does, using the XML white-space set of space, tab, carriage return and line feed. Then they check, add and edit with that trimmed link. Trimming only in LinkExists would still store the padded text.

The host checks still run on the raw fields.link. In edit mode the comparison against state.formerLink and the value put in EditedSource must use the trimmed link too. An all-blank link becomes empty, though the blank check probably catches it first; that needs a look. The header comment should say this. Tests should cover adding a padded link and then the same link padded differently or bare, which must be refused, in both dialogs and in edit mode.